When a test run finishes, all it can say about its workloads is how many were "lost". That one number mixes workloads that never started with workloads that started and then ended by themselves before the stop. Callers and tests cannot tell how many workloads actually ran, or how many died early. The run should report both counts separately, and keep the existing loss count. Every launch also needs its full place (socket, core and thread). The threads the run starts should come from the caller's thread starter, so tests can control them instead of always getting real system threads.

The run wraps its launcher in `LaunchGate`. Today `Launch` takes a socket and an index and returns the worker manager as a `std::unique_ptr<CProcessMgrKLF>`. Under the gate's mutex it refuses the launch once the gate is closed. If the inner launcher returns null, it bumps `losses`. Otherwise it attaches a loss handler that bumps `losses` again and forwards the text through `ReportLoss`, unless the shared state is already closed. `LostWorkloads()` exposes only that sum, so a failed start and a workload that died mid-run look the same.

Other parts of the project are moving in the same direction. The launcher interface now takes a `WorkloadSlot`, which carries socket, index, core and thread, and returns a `WorkloadStart` whose `worker` field holds the manager. That lets the walk report a failure reason and name the workload after the core it runs on. `CTestRunner` and `CProcessLauncher` now take an `IThreadStarter&`. The gate must follow the new signature anyway, which makes it the natural place to count the other outcomes.

I keep the counting inside the gate's shared `State` and do not try to derive it from the runners' worker lists. The loss handlers can outlive the gate, and `State` is already held by shared pointer for exactly that reason. Two more atomics sit next to `losses`. `started` goes up only after the inner launcher returned a worker. `ended` goes up inside the handler, in the same branch as `losses`, so it respects the `closed` check: an end caused by the stop itself does not count. After this, `losses` equals failed starts plus ended workloads plus the losses reported through `ReportLoss`, and the two new accessors on `TestRun` just read the gate.

For threads, `TestRun` takes an `IThreadStarter&` and stores it. It passes it to the default `CProcessLauncher(nullptr, threads)` when no launcher is given, and to every `CTestRunner` it builds: the lazily created one in `EnterLaunch` and the temporary one in `Underclock`. The gate's default launcher uses the constructor parameter directly, not the member, so member declaration order does not affect it. The header still needs the new member and constructor parameter. It probably also wants a `SystemThreads()` default, like `CTestRunner` has. Because the member is a reference, the starter has to outlive the run; callers passing a local need a look.

Some edge cases need care. A launch refused after the gate closes returns an empty `WorkloadStart` and counts nothing, which matches the old null return. A failed start bumps `losses` but not `started`. `ReportLoss`, for losses the spike thread finds itself, stays as it is and is not counted as `ended`, because it concerns no started worker. If a launch succeeds and its worker ends after `Close`, it stays in `started` but never reaches `ended`, which is what I want.

Tests should use the recording launcher. A launch set to fail should give one loss and zero started. A successful launch whose loss handler fires before the stop should give one started, one ended and one loss. A handler firing after the stop has begun should change none of the counts. A launch attempted after close should change none of them either. I also want a check that a run built with a fake thread starter hands that starter to its runners, for example through the PMAX supervisor.